The dialog opens with the word "Static" in its description field, which is leftover resource text that tells the user nothing. It should show a short Hungarian hint asking the user to type in the item number. Separately, when startup fails, the error box has an English close button, even though the rest of the program speaks Hungarian. That button should be in Hungarian and keep the dialog's caption. The error box should look the same for every startup failure.

Today `MainWindow` puts `kInitialDescription`, the literal "Static", into the description through `setDescription`. That is what a user sees before typing anything. The startup error path lives in the program's entry file. There, `reportLoadFailure` sets the title with `fl_message_title(TAMRIX_CAPTION)` and calls `fl_alert` with FLTK's default button label, which is English.

For the hint I keep the text in Windows-1250 like the other constants in this file, so it reads "Írja be a tárgy számát.". Because `setDescription` expects UTF-8, the constructor has to pass it through `cp1250ToUtf8`, the same way `answerNumber` converts its fields. The close button label goes to FLTK's global `fl_close`, which takes UTF-8 directly, so I store that constant in UTF-8 and note the difference in a comment. Setting `fl_close` is global, but that is harmless here because every message box in the program should use it.

I won't repeat the FLTK calls in the entry file. Instead I add `showMessageBox` next to the window code and declare it in the header, and the entry file calls it from a general `reportFailure`. The entry file also gains a second failure case, when no data folder is found, so sharing one box matters. The entry file then no longer needs `fl_ask.H`, but this file does. The Enter and Escape test should check that the fresh window's description is exactly the new hint before any key is pressed. The broken-data program test still checks the box caption.